Several corpus-driven tests each work out for themselves where the SWF corpus lives and how to read files from it. They disagree: one test honours the PH_SWF_CORPUS environment variable, the others ignore it. They also differ in how they find movies. The aim is for every corpus test to find, skip on, and read the corpus the same way, so that pointing the tests at another corpus location works everywhere.

This test file defines its own corpus_dir(), which always builds PH_SOURCE_DIR/../shared/corpus/swf-avm1, and its own read_file() that reads a file into a byte vector through an istreambuf_iterator. The test skips when that directory is missing, then looks at each immediate subdirectory for a test.swf. The tessellation and GL corpus tests carry near-copies of the same code, and only the manifest test checks PH_SWF_CORPUS. So if someone sets that variable, the suites end up reading different corpora. I plan a small shared header, swf/Corpus.h, exposing corpus::directory(), corpus::present(), corpus::readFile() and corpus::movies(). Every test will include it instead of keeping its own helpers.

In this file I keep the loop that looks for test.swf under each subdirectory rather than switching to corpus::movies(). Those are probably the movies this sixty-frame playback is meant for, and the loop still reads any test.swf whose read returns empty bytes as a skipped movie. Only the directory lookup, the skip check and the file reading go through the shared header, so the test behaves the same when the variable is unset. Once the local helpers are gone, <fstream> may no longer be needed here; that needs a check. Separately, the fuzzer seeding should return early when its configured corpus path is empty. The test to pin down is that setting PH_SWF_CORPUS redirects this suite as well, and that the suite still skips cleanly when there is no corpus.